When Print Screen produces no picture, for example because the desktop refuses the screenshot, a capture goes badly. The program waits out a fixed delay, then says only that saving the screen to the clipboard failed, without saying why. It then covers the screen with an empty surface and leaves the bar looking as if a snapshot had been taken, with Save enabled. A refused capture should fail at once and give the desktop's reason. When there was no earlier picture, it should show nothing and leave the bar ready for the next attempt, which should then work normally.

Today `PasteScreen` runs one loop with two jobs. It polls the clipboard every `PasteLookMs` until `PasteWaitMs` (3000 ms) has passed. It also counts up to three tries at reading a picture that is present but null. If neither job succeeds it shows the fixed message under "Error: Clipboard failure". Whatever the outcome, it then calls `fViewer->Show()`, shows the bar, restores the hidden windows and raises the bar. Back in `btnSnapShotClick`, `pasted` is ignored. The code goes straight on to set the maroon colour, enable `btnSave` and continue the capture path. So a failed first capture leaves a blank viewer over the screen and a bar that claims a snapshot exists.

The loop cannot know why the picture never arrives. The platform layer does know: the X server may return nothing, or an XWayland session may hide the pixels. So the keyboard service should report the failure of the last Print Screen as user-facing text, empty while the picture is still on its way. The wait loop asks for that text on every pass and stops as soon as it is non-empty. The fixed 3000 ms also has to go from this file. Through the desktop portal a capture can legitimately take longer, so the screen service should say how long a capture may take, via `CaptureWaitMs`. The comment on `PasteLookMs` needs to say that the bound now lives there.

I will split the paste into steps rather than patch the old loop. `waitForScreenPicture` waits until the clipboard has a picture, a failure cause appears, or the bound runs out, and returns the cause or an empty string. `pasteFromClipboard` keeps the three reading attempts, still calling `ProcessMessages` between them. `reportPasteFailure` appends the cause after a blank line when there is one, and otherwise keeps the plain message. `showSurfaceAndBar` shows the viewer only when `Image1->Picture` is non-empty. A timeout with no known cause still counts as a failure, so `PasteScreen` re-checks `HasPicture` before pasting.

In `btnSnapShotClick`, a failed paste with an empty picture should put the bar back as it is with no capture on the screen: caption "Capture", maroon font, blue back colour, Save disabled. Then it should return before the save path. That reset already exists in the branch that removes a capture, so I will move it into `showCaptureRemoved` and call it from both places instead of copying it. If an earlier picture is still in the viewer, a failed recapture does not reach this early return. Execution carries on as before, and `showSurfaceAndBar` shows that earlier picture rather than an empty surface. I only guard the empty case here.

The service interface needs `CaptureFailure` with a default of empty, so that existing keyboards keep working. It also needs `CaptureWaitMs` with a default of 3000. The scripted keyboard in the tests should return its `failure` text when it does not deliver. The header needs declarations for the new private helpers. I should probably check whether any other caller of `PasteScreen` relied on the viewer always being shown afterwards.

A test should start the forms and make the scripted keyboard refuse with a stated reason. It should time the capture and require it to finish well under the old bound, under a second. It should then check five things: the single message is the old text, a blank line, then the reason; the viewer is hidden and the bar is visible; the caption is "Capture" and the back colour is blue; Save is disabled; and no Screen.bmp was written. Finally it should let the keyboard deliver again, capture once more, and check that the viewer shows the screen picture, proving the failure left nothing behind.